The recorder tests have drifted from the project's formatting style. Several assertions and string concatenations are wrapped where the formatter would keep them on one line, or are aligned differently from what it produces, so any formatting check or reformat of the file creates noise. The helper that writes a test fontconfig file is also hard to read: the XML is spread over many short concatenated fragments, and the output paths are spliced between them. I want the file to match the formatter's output and the config text to read like the XML it produces, with the tests behaving exactly as they do now.

Most of this is mechanical. The fixture's SetUp builds a per-test, per-process folder name by joining the test name, a dash and the pid. Two EXPECT_NE calls in the tests about unreached files and links end with a streamed `<< errors` pushed onto its own line. One expected-message string in the bad-input table is indented one column too far. The formatter wants the `"-"` joined to the line before the pid, both EXPECT_NE calls on one line each since they fit, and the continuation string aligned to its partner. None of this changes the values the tests compute or check.

The real change is in ImpostorFontconfig. Right now it keeps an array of four family names and starts the XML with a chain of literals and `(dir / ...).string()` pieces. It writes the cachedir first, with a comment saying fontconfig writes to the first directory it can use. Then come the include of the system config, the fonts dir, and a scan-time match that renames impostor.ttf to those four families. A loop over the array fills that part in. A second match renames other.ttf to "Ozmir Other". The formatter breaks this chain into one fragment per line, which makes the document very hard to follow.

I'll write the whole document as one raw string literal and mark each spot where the folder path goes with `@`. A short loop then replaces every `@` with `dir.string()`. I could instead run the formatter and keep the concatenation, or build the string with a stream. Either would still cut the XML apart around each path. A placeholder keeps the text readable as XML, and all four paths start with the same folder, so one token is enough. The four family names are fixed, so I'll write them straight into the literal and drop the array and its loop. The later loop that adds strong aliases keeps its own list, which also includes "sans-serif", and it stays as it is. I'll keep the comment about the cache folder coming first, attached to the literal.

The replace loop needs care. After each replacement I move the search position past the text I just put in, so a `@` inside the temp-dir path itself is never matched again and the loop cannot run forever. The literal holds no other `@`. The output's whitespace changes somewhat: there is no longer a newline after `<fontconfig>`, and each match element now wraps across lines. That whitespace falls between elements, which fontconfig's XML parser should ignore. The string still ends with a newline before the alias elements are appended, as it does now. Paths with XML-special characters would break the config just as they do today. Temp dirs are very unlikely to contain them, and I'm not changing that.

Nothing outside this file should depend on the helper's exact text. It's still worth a quick search to be sure nothing compares against it or parses it line by line.

No new test is needed, since the behavior should not change. What matters is that the font-dependent tests still pick up the impostor and "Ozmir Other" families through this config, and that the reformatted assertions still look for the same messages and counts. The file should also come out unchanged when run through the formatter again.